Reading one row of a value without its table view marks the value, so the second such read builds the whole view. For short values whose early rows are read over and over, as in loops or beside hash-member reads, building that view costs more than it saves. Only reads that reach further into the text should trigger it, and the results must not change.

Today `readPlainRow` sets `rowAsked_` on every call, before it even tries `TCsvDb::plainRow`. After that, `rowWithoutView` refuses the plain path and the caller builds the table view. That is the right trade for a long value read row after row. But finding a row that sits within the first few bytes is about as cheap as looking it up in a view. So a short record, split into lines and read cell by cell, should not be made to build one. I will keep the flag and the threshold idea, and measure how far the read walked: from `v.data()` to the end of `out` when a row was found, and the whole `v.size()` when it was not.

The flag is set only when the plain read fails or that walk exceeds a small constant (256). I pick 256 as my own sense of "near the start"; no measurement stands behind it. A failed read still marks the value, so the view is asked as before. The header comments on `rowAsked_` and `rowWithoutView` need rewording to say "beyond its first few bytes".

A test should check that elements like L#0#1 and L#1 on a short value, read repeatedly across value changes and mixed with hash members read by a word, print the same output with and without plans. It should also cover a label in that expression running exactly once.